The test of how answers are checked against the request only covers a unique identifier that differs in every byte. An answer check that compares just a prefix, the first bytes, or the shorter of two lengths would still pass it. The test should require an exact match: an answer whose identifier differs only in its last byte, or is longer or shorter, must be refused.

In the ChecksAnswers table, the only negative identifier case is "other identifier". It uses a field filled with 0x45, which differs from the request's identifier from the first byte on. So the test cannot tell an exact comparison from one that stops early, one that ignores length, or one that only checks that one identifier starts with the other. I want three more rows, all expecting IdentifierMismatch. One copies kUniqueId and flips the low bit of its last byte, so only the final position differs. One is longer than kNtsUniqueIdSize and one is shorter, both filled with 0x44, so that (probably, given how kUniqueId is built) the request's identifier is a prefix of the longer one and the shorter one is a prefix of it.

I change the length by 4, not by 1. That keeps each field body a multiple of 4, so the answer is still well formed. Otherwise the parser could refuse it for its length, as the existing badLength case shows, and the row would not be testing the identifier comparison at all. Each new answer carries a cookie and is otherwise authentic, so a mismatch is the only reason left to refuse it. If any row comes out Authentic, the comparison in the checker needs to compare both length and content exactly. I still have to look at it to confirm.